The splash screen's loading bar does not reflect the actual load. Its position grows with the number of frames, measured against the screen's "TotalUpdates" setting. With more resources than that setting, the bar passes its end: three resources show 0.5, 1.0 and then 1.5. With fewer, it stalls or jumps. The bar should show the share of the load's resources that are already in, however many frames the load takes. It should never go back, and it should read full only once the load is over. Players judge the wait by this bar, so it must be honest.

Today the splash progress position comes from a frame count divided by the "TotalUpdates" value given on the screen. The existing chain test pins this down. It records the position just before each of three resources loads and expects 0.5, 1.0 and 1.5. So each frame adds half, and the third value is past the end. The frame count has nothing to do with how much work remains. The bar is only right by luck, when the number of frames happens to match the setting.

The cause is the choice of numerator and denominator, not rounding. Clamping the frame ratio to 1 would hide the overshoot. The bar would then sit full while resources are still arriving, which breaks the rule that full means done. Tuning "TotalUpdates" per game does not help either, because the number of resources changes with the content. So when the load is known, I want the position to be the number of the load's resources already held, divided by the number of distinct resources the load covers. The frame count of "TotalUpdates" then drops out for that case. It probably stays as the fallback when the screen has no load to measure. That path needs a look so it keeps behaving as before.

The denominator needs care. Resource lists can name the same resource twice, so I count distinct names. A resource held before the load began, such as one from the synchronous splash list, counts in both the total and the held share. The bar then starts above zero rather than pretending that item still has to come. Because the held count only rises, the bar only rises, and it stays below 1 until the last item is in. Setting it to exactly 1 belongs to the moment the load finishes. The loading image is hidden at that point too. The empty-load case already has its own test, which checks that the load finishes on its first frame. I have to make sure a zero total does not divide by zero on the way there.

The chain test's expectations change to 0, 1/3 and 2/3. Its comment should say that the share already in is shown, not a frame count.

I also want a new test that stresses the awkward cases together. It uses a synchronous splash list holding one resource, plus two asynchronous lists. The second list repeats a resource of the first and also names the splash resource. "TotalUpdates" is set to 2, far below the number of resources. At each resource load, the hook records the bar position and counts how many of the seven names the engine holds. The test should check:
- exactly six new loads happen
- each position equals the held count over seven
- the positions strictly increase and stay under 1
- the first position is 1/7
- after the screen reports it has finished, the position is exactly 1 and the loading group is hidden

The loop that steps frames should be bounded, so a broken finish fails the test instead of hanging it.

Nothing else in this file needs to move. The logo and wait-button flow stays as it is. The only change is the source of the bar's value.